The declaration field table can bind text boxes, check boxes, radio groups stored as integers, and memos. It cannot bind three kinds of box that the parental-gift (Γονική Παροχή) declaration needs. The first is a radio group whose choice is stored as a decimal text. The second is an amount box that shows thousand dots and two decimals but must fit a short text field. The third is a drop-down list stored as its text. Without these, that form cannot load, save or clear its values through the shared table, and its change tracking misses edits to drop-downs.

Today DeclFields walks its table and finds each named box on the form. For a TextField bound to a QLineEdit it sets the max length to the field's capacity. It then wires a change signal by widget type: QCheckBox toggled, RadioGroup Clicked, QLineEdit textChanged, and the others in between. ToRecord, FromRecord and Clear each switch on DeclFieldKind. The kinds cover Text, Shown, Real, FlagText, Radio as an int32 with -1 for none, and Memo. No kind stores a radio index as text, an amount with dots, or a combo box. A QComboBox is never connected either, so picking an item would not mark the declaration modified.

I am adding three kinds. Choice writes the group's ItemIndex as QString::number. On reading, an empty stored text leaves the group alone, because records that never set the field should not reset it. A number that does not parse, or that falls outside 0 to Count()-1, selects no item (-1). Clear picks item 0, so a cleared group shows its first item, as the enum comment will say. Combo stores currentText. On reading, an exact findText match wins. Failing that, an editable combo takes the stored text as is, and a fixed list falls back to index 0. Clear also sets index 0.

Amount is the subtle one. The box shows the value with thousand dots and two decimals, so the shown text can be longer than the field's capacity. I could limit the box to capacity, but then a large whole number could not be typed in its shown form. Instead I compute AmountShownLength: capacity digits, plus 3 for the decimal separator and two decimals, plus (capacity-1)/3 dots. That value becomes the max length for Amount rows only. Other text rows keep text->capacity. On save I store KVEditsRules::StoredRealText(shown, capacity), the shorter stored form, and fall back to the shown text if it yields nothing. RecordImage::Set probably truncates that fallback to capacity, which is acceptable since the box is meant to refuse such input anyway. On load, ShownStoredReal with 2 decimals puts the dots back. Clear empties the line edit like Text and Shown.

For signals, the combo check goes before the check box branch, which I turn into an else-if. QComboBox is not a QLineEdit, but its internal line edit is a child, not the box itself, so the ordering is mostly for clarity. I use currentTextChanged so that both editable typing and selection count as changes.

Elsewhere, the header needs the new enum values, each with its storage rule commented, and the static AmountShownLength declared. The includes need QComboBox and KVEditsRules. Any printout that reads an Amount field straight from the image must now format it through ShownStoredReal, for example the "Συνολική αξία δήλωσης" value in the tax details, because the stored text may lack dots. The new gift form registers its fields through this table.

Tests should pin AmountShownLength for a few capacities, checking that the formula matches a full-width number with dots and two decimals. They should round-trip an amount that fits shown and one that only fits stored. Choice needs coverage for an empty string (no change), an out-of-range value (-1), a non-numeric value (-1), and Clear (index 0). Combo needs coverage for an unknown text on editable and fixed lists. Finally, combo edits should emit Changed.